Typing a folder that holds several libraries into the library path field, then pressing Enter or leaving the field, loads it as a single library. Dropping the same folder loads it as a collection. Process All then converts only one library. Typed folders should load exactly as a drop does, and a loaded collection should be converted in full, with the run summary counting everything made.

Right now OnLibraryPathEntered, OnLibraryPathLeft and the load inside OnProcessAllClicked all call LoadLibrary on the typed path. So a typed folder of libraries is treated as one library, while a drop goes through the folder-loading path that recognises collections. The fix is to route typed paths through LoadFolders with a single-element list, so typing behaves like a drop. Inside OnProcessAllClicked, I want ProcessAll to run when session.Collection is empty and ProcessLoadedCollection to run otherwise. Keeping the existing flow is the point: the typed-path reload check, the early Refused return when the load fails, and the stopped-run handling stay as they are.

For the summary to be meaningful, ProcessCollection has to reset session.LastRun for each library and add the counts together into a total. That total counts libraries that were not refused. The header comments need updating to say collections are handled. A test should drop a folder of libraries, choose one from the drop-down, click Process All, and then check three things. Both libraries are written, the status reads "All Done!", and LastRun's loop count equals the number of files across both outputs.